The index commit lock is an flock on the index's own directory. That lock does not hold on NFS, and it puts every index in a directory under one lock, so a commit of one index blocks readers of all the others. Each index needs a lock of its own that holds on a network volume as on a local disk.

Indexes made before this have no such lock, and they must keep working beside new writers. A link, FIFO or socket a caller puts where the lock belongs must never be followed, waited on or locked. A reader whose index is gone should get "index not found".

Today openAndLock opens the index directory with O_DIRECTORY, takes flock LOCK_EX or LOCK_SH on it, and announces a writer through ItlClKeptDirectory. heldExclusiveHere opens and fstats the directory and matches device and inode against the thread's held list. lockForReading goes through kept.lockShared(directory, stamp). Every decision is keyed to the folder, and a folder flock is exactly what does not work on NFS. It also lets two indexes that share a directory serialize each other's commits and searches.

The lock becomes a file named after the index plus ITL_INDEX_COMMIT_LOCK_SUFFIX, in the index directory. The kept-directory code takes on the opening (lockFileOpen: O_NOFOLLOW and O_NONBLOCK, so no link is followed and no FIFO is waited on) and byte-range OFD locks. Here, lockPathOf builds the path, and heldExclusiveHere becomes a stat of that file. A path that is missing or has a missing directory means "not held"; any other failure still raises 16, because treating it as not held could make a thread wait on itself. raiseUnlockable now names the lock file. When the open fails with EINVAL and lstat shows something other than a regular file, it refuses with 101 through itlRefuseIndexFile instead of an I/O error.

The hard part is indexes with no lock file. Readers never create the file for a shared lock; writers do, with makeFile and with openAndLock's make flag. A reader that finds no lock file first checks indexIsThere. If the index is gone, an index object whose directory still exists raises 100 through the new raiseNotFound; otherwise the reader returns and leaves the failure to the calls made under the lock. If the index is there, it was probably made before lock files existed. The reader then takes a shared flock on the folder through lockFolder, as every reader did before. The first writer that creates the file also takes the folder exclusively, which waits out those readers and keeps new folder readers out until the file exists. A reader that gets the folder lock and then sees the lock file has raced a writer: it releases and loops back to the file lock. If the folder cannot be flocked (EBADF, ENOLCK, EOPNOTSUPP, the NFS case), the reader carries on unlocked, which matches what it effectively had before. release therefore has to track a second descriptor, iv_iFolderFd, and an iv_bFolder mode, and the destructor must skip the shared count for a folder lock.

A destroy or rename can remove or replace the file while a locker waits. The code learns this from itlHeldFileState and the ESTALE error, so openAndLock reopens up to 8 times. A non-making locker that still gets ESTALE has no index left to protect and returns quietly. Mark recovery in lockForReading now creates the file only when the configuration file still exists. Without the configuration, the index was destroyed, and a fresh lock file would be left behind as litter. Recovery finishes the mark only if it actually got a descriptor. removeHeldFile lets a destroy remove the file it holds. The owner check moves from getpid to itlThisProcess/itlIsThisProcess, to match the kept-directory code dropping its own fork counter.

The repeated unlock-and-clear blocks in lockForReading collapse into one lambda. It must work whether the reader holds the kept file or a folder lock, so noteChecked is only called when iv_pclKept is set. A folder-locked reader has no stamp to record.

Tests should cover these cases:
- Two indexes in one directory commit and search without blocking each other.
- A legacy index with no lock file is read correctly while a writer creates the file.
- A symlink, FIFO or directory at the lock path gives 101, and nothing is opened through it.
- A reader whose index is destroyed gets 100.
- Mark recovery after a destroy leaves no lock file behind.
- A rename during a wait reopens the new file.
- A held exclusive lock still lets the same thread read without deadlock.